The C/C++ source file asks "Save changes of x.c?" through its own private Yes/No/Cancel box, has its own test hook, and returns magic numbers (6, 7, 2). It also writes its log lines with its own red, blue and navy values. Every other part of the application asks through the common message dialog and should share one set of log colours. I want the save question to behave like the application's other confirmations: a confirmation box with Yes, No and Cancel, tied to the project's window. File messages should use the shared error, warning and notice colours, and tests should answer this box the same way they answer every other one.

Today TCppFile::QuerySave calls a file-local Ask. Ask either calls a hook stored in g_question, installed through SetCppFileQuestionHook, or opens a bare QMessageBox::question with no parent and the title "Confirm". The result is mapped onto kYes, kNo and kCancel, which are 6, 7 and 2. The header declares TCppFileQuestion as a std::function purely for this. TFileAnswers in the test support installs that hook, keeps Replies and Questions, and answers 2 (Cancel) when it runs out. The file's log calls pass kRed, kBlue and kNavy, and the test repeats the same literals. So there are two private copies of values the application already has shared names for. The two stylers also each convert $00BBGGRR to a QColor by hand.

The cause is that this file grew its own small dialog layer instead of using the application's. The code itself suggests the cheap fix: keep the hook and just rename the constants to mrYes and friends. That would still leave a second hook to install and a box that ignores the application's dialog type, buttons and parent. I will call MessageDlg with mtConfirmation and mbYesNoCancel. For the parent I pass m_project->GetMemo() when there is a project and nullptr otherwise, so a file without a project still works. The switch then reads mrNo, mrYes and default. Default stays Cancel, so a closed box keeps the changes, and a Yes whose save fails or is cancelled still returns 1.

With the hook gone, TCppFileQuestion, SetCppFileQuestionHook, g_question, Ask and the <QMessageBox> and <functional> includes all go. TFileAnswers loses Replies, Questions and m_oldQuestion, and its comments stop mentioning the save question. The log colours become clLogError, clLogWarning and clLogNotice from TF_Colors.h. The two stylers take ColorFromBgr from the same header, with their colour fields as int32_t, so the BGR unpacking lives in one place. I still need to check that TF_Colors.h provides exactly these names and that their values match the old ones, so the log looks the same.

In the tests, the save question is answered through TMessageAnswers from TF_Application_testutil.h, which takes a deque of replies and records what was asked. The case table's replies become std::deque<int>, so <deque> has to be reachable in the test file. In the case loop, a fresh TMessageAnswers per case replaces clearing Questions. In the loading test, one instance lives for the whole test and gets more replies through Push. I should check what TMessageAnswers does when no reply is left. The old helper answered Cancel, and the case with an unmodified file relies on not being asked at all, not on that fallback.

The tests should pin down several things. The question is asked exactly once when the file is modified and never when it is not. The text is "Save changes of main.c?" or "Save changes of new.c?" for a new file, and the box is mtConfirmation with mbYesNoCancel. No keeps the old disk contents and leaves the file unsaved, while Cancel returns 1. Yes saves in place, or goes through the dialog for a new file. A cancelled or failed dialog counts as Cancel and the file stays unnamed.

The log assertions change from the literal colours to the shared names: saved-as and saved are notices, the Windows-1252 fallback is a warning, and not found, could not be read and could not be saved are errors. The loading test should still show that every refusal keeps the edited text and the old file name.